The volume loaders write their diagnostics straight to the console, so any caller that wants the failure text has to capture standard output. Each opener also reads the file its own way, with its own size limit and grow-while-reading check. Reading a file and loading it as an image are tied together through a set of adopt, stage and unstage calls that are awkward to use correctly. I want one way to load a block of image bytes that was already read, whether from the heap or staged for saving, as either any container form or raw sectors behind a header offset, with diagnostics going wherever the caller chooses. The existing programs must still print exactly the lines they print today.

Today `vol_open_any` opens the file with `platform_fopen_read`, gets its length with `fseeko`/`ftello`, and refuses anything over `kMaxContainerSize`. It then allocates with `vol_image_block`, reads the file, and checks with `fgetc` that nothing is left after the expected length. `vol_open_any_mem` copies into the same kind of block. Both then hand off to `open_block` through `vol_open_any_adopt`. A caller that stages for saving uses `vol_stage`, then `vol_open_any_staged`, and `vol_unstage` if it gives up. Every message goes through `err_printf`. That is the core problem: the loader and `vol_decode_fat` cannot report to anything except the console, and the file reading is written out again beside the raw opener.

My plan is to make the any-form load a public entry point that takes a block record holding bytes, size and an optional staged copy, plus a text sink for diagnostics. A dispatcher next to it takes a header offset, with `kAnyForm` meaning detect the container form and any other value meaning the raw loader. The raw side gets the same shape in its own file. Reading moves into a shared source reader. Its request carries the limit, the fill room and whether to check the end, and its result reports a failure kind and the length. `vol_open_any` turns each failure kind into the same line as before: "open error" for an open failure or a path that is not a regular file, the "longer than any floppy image" line, "memory exhausted!", and "read error" for everything else. All of these go to a `FileSink` on stdout, because the header says these operations print one line on standard output. I keep the old-style wrappers rather than making every caller pass a sink. `vol_sector_writable` becomes a thin wrapper over a `_to` form, and FAT decoding needs a `_to` form as well.

Ownership needs care. The block record passes its bytes and staged copy to the disk at the very top of the load, and the caller's record is then cleared, so every later failure frees them through `open_any_fail`. That replaces the old rule that adopt takes the block whatever the result. It also means a caller can never free the block twice. The old null-block check moves out of the loader, because the mem path now reports a failed copy itself.

On edge cases, the size check stays inside the loader even though the reader already enforces the limit, since a block can come from elsewhere. An empty file is still refused with its own message. The `check_end` request keeps the old behaviour of refusing a file that grew while it was read. The too-large message now prints the reader's unsigned length with `%llu` instead of a signed `off_t`. That is fine as long as the result field really is `unsigned long long`, which I need to confirm. The mem path checks the limit before copying, just as it did before.

Outside this file, the header comments have to describe the new ownership and output rules, and the declarations of the adopt, stage and unstage calls go away. Any caller of those calls has to move to the source reader plus the load. `vol_fill_room()` exposes the fill room so a staging caller can ask the reader for the right amount of space. The raw opener's own path also needs a check that its messages still match what the fixed programs print.

Tests should pin down several things. The existing staged-load test should go through the reader with `stage_for` set, confirm it gets a staged block, and load it through the dispatcher with a stdout sink, with the printed text byte-for-byte the same as before. A test should confirm the caller's block is empty after both a successful and a failed load. Another should check that a null sink stays quiet. Finally, each read failure of `vol_open_any` should still produce its old single line.